The byte-by-byte scan is slow, and much of the cost has nothing to do with matching. Every parser cursor reserves and zero-fills a full 256 KiB buffer when it is created. Its first read then pulls up to 256 KiB from the source, even though most candidate positions are refused after a few header bytes. With a candidate at nearly every offset, that is a large allocation and a large read per refusal. Cursors should cost little when they are abandoned early, and still stream large files efficiently. Parsers must see exactly the same bytes as before.

Today a Cursor builds its `std::vector<uint8_t> buffer_` at full `kCursorBuffer` size in the constructor, so each cursor pays for a zeroed 256 KiB block up front. On the first `ensure`, it asks the source for `min(buffer_.size(), limit_ - pos_)` bytes. `read` also splits copies by `buffer_.size()`. In a stepped scan that is fine. In the byte-by-byte mode, parsers are tried at a great many positions, and most look at a magic or a small header and give up. Each of those attempts still allocates, zero-fills and reads 256 KiB. The work grows with the number of candidates, not with the data that actually matters.

I want the buffer to grow with use. A new `fillSize_` starts at a small first fill of 1024 bytes and doubles after every refill, capped at `kCursorBuffer`. Each refill reads `max(n, fillSize_)` bytes, bounded by what is left before `limit_`, so a single request larger than the current step is still served whole. A short-lived cursor then reads about a kilobyte. A cursor that walks a large file quickly reaches the old 256 KiB reads. A fixed smaller buffer would also help the candidates, but it would slow real extraction, so I prefer the doubling.

The storage becomes a `std::unique_ptr<uint8_t[]>` with its own `capacity_`. It is allocated lazily in `ensure` through `std::make_unique_for_overwrite`, because every byte used is written by the source read first and zeroing is wasted work. When it has to grow, I take `max(wanted, capacity_ * 2)` so that repeated growth stays amortised. The old contents can be dropped, because a refill always replaces the whole window from `pos_`. Since `buffer_` no longer has a size, the loop in `read` must split by the constant `kCursorBuffer` instead. `peek`, `findByte` and the rest switch from `data()` to `get()`. The header loses `<vector>` in favour of `<memory>` and gains `capacity_` and `fillSize_`. `fillSize_` is set in the constructor's initialiser list.

Some edge cases need care. A `peek` of up to `kMaxPeek` on a fresh cursor must work on the first call, and it does, because `wanted` takes `n` when that is larger. A source that returns fewer bytes than asked still shrinks `limit_`, exactly as before. `findByte` now scans smaller windows at first, so it loops more times early on, but its results should not change. `make_unique_for_overwrite` requires C++20, and I still need to check that the build uses that standard.

Tests should pin down that a cursor gives byte-identical results to a direct source read across many refills. This includes reads that straddle refill boundaries and a single `read` larger than `kCursorBuffer`. A maximal `peek` on a new cursor should succeed. `findByte` should locate a byte far past the first fill. A truncated or failing source should still make `ensure` fail at the same point as before.